When a user cancels a seed-tracing run partway through a batch, the batch loop keeps going. It adds progress for that batch and may start the next one, even though the batch's tracing already recorded the cancel on the simulation. Cancellation should stop the run as soon as the batch returns, so no further batches or progress are spent.

Right now `run_batches` calls `trace(batch, quota)` for each planned batch. It then checks for cancellation only through the return value of `simulation.progress.add(1.0)`, and sets `simulation.cancelled` itself when that reports a request. The tracing callback can also notice a cancel request between its kernels and set `simulation.cancelled` on its own. The loop ignores that flag. It counts the batch as a unit of progress and, if `add` doesn't report the request again, moves on to the next batch.

The fix is to check `simulation.cancelled` right after `trace` returns and exit before touching progress. Skipping the `add` there seems right, since that batch didn't complete. I prefer checking the flag in the loop over having `trace` return a status, because the callbacks already communicate through `cancelled` and I'd have to change every caller otherwise. The doc comment needs to describe both exit paths. A test should have a trace callback set `cancelled` on its first batch, then assert that no later batch runs and that progress stays at the total without a unit added.